The test-support canvas that records fill and text operations while the hex editor paints goes by a generic "recording canvas" name, in a file of the same name. That name says nothing about what it records or which tests it serves, and it probably invites confusion or a clash with other recording helpers in the test support code. I want the class and its header and source renamed so the name clearly says it records paint operations. The paint tests should use the new name and keep checking exactly what they check today, with no change in behaviour.

Right now the Paint fixture holds a TRecordingCanvas member named canvas and includes support/RecordingCanvas.h. The tests lean on its API in several ways. CellsShowTheirBytes calls At and falls back to a default-built TRecordingCanvas::TPixel through value_or. ModesPaintInTheirOwnColours checks each op's Kind against TRecordingCanvas::TOp::opText. The free helper RunLength takes a const TRecordingCanvas& and walks BackgroundAt one step at a time. EveryPixelOfTheClientAreaIsPainted builds its own local TRecordingCanvas for each case and hands it to the paint data as the Canvas. Inside the class, Record throws "canvas failure" once the op count reaches FailAt, and FillRect, TextRect, CellTextRect and TextOut each record an op before passing the call on to TCanvas, except that FillRect returns early on an empty rect.

The need is about the name, not about behaviour. "Recording canvas" is too vague for a helper that only makes sense when checking painted output, so I rename the class to TPaintRecordingCanvas and move its header and source to PaintRecordingCanvas files. I could wrap the class in a namespace or leave a type alias under the old name. A namespace would still touch every qualified use. An alias would keep two names alive for the same thing, and that is the confusion I am trying to remove. A straight rename is cleaner.

The members, TOp, TPixel, THoles and the method bodies all stay exactly as they are. Only the class name, the source's include path and the qualified names in the out-of-class definitions change, including the std::optional return type of At and the THoles return of Holes. In this file I update the include, the fixture member, the TPixel and TOp qualifiers, the RunLength signature and the local rec. Any build listing that names the old source file probably has to follow the move, and I still need to search the whole project for other users of the old name or include path.

No new test is needed, because nothing observable changes. The existing paint tests pin the behaviour: what At reports per pixel, the opText colour checks, the run lengths from BackgroundAt, and hole detection over the client area. They must compile and pass unchanged under the new name. A clean build with no leftover reference to the old header is the real check.